Two tests check what happens when the last active record in the N&A file is deleted from Browse: one where it is the only record, and one where IDs 2 and 3 were already deleted by the duplicate search, which leaves LastRecNo at 4. The second test checks less than the first. It never confirms that the second window is closed, that record 1 is marked deleted on disk, or that a later Browse reports an empty file without asking for an ID again. Both file layouts should get the same full set of checks, so the weaker case cannot regress unnoticed.

Today there are two separate tests. DeletingTheOnlyRecordEmptiesTheFile builds one person, opens ID 1 in Browse, answers Yes and presses BrsCmd3. It then checks a lot: the "Record Deleted. The N&A File Is Now Empty." message, both one() and two() being null, LastRecNo and LowestFreeId both back at 1, headerRecId() at 1, and onDisk(1).RecStatus being "DELR". Finally it starts Browse again and expects "The N&A File Is Empty." with exactly one prompt recorded. DeletingTheLastActiveRecordBelowFreeSlotsEmptiesTheFile sets up the three-person file with 2 and 3 deleted and passes 4 as the last record number. It stops after headerRecId(), so the disk status, the second window and the follow-up Browse go unchecked for the case where they are most likely to go wrong.

The two tests can drift apart because each copies the steps by hand. The clean fix is one test, DeletingTheLastActiveRecordEmptiesTheFile, that runs the same body over both setups. I build the below-free records map first, then loop over pairs of (records, lastRecNo): people(1, 1) with -1, which is start's default, and the below-free map with 4. I put a SCOPED_TRACE on lastRecNo so a failure says which setup broke.

A value-parameterised gtest would also work. But it needs its own fixture class and a parameter type for a map plus an int, and that is a lot of ceremony for two cases that share a fixture with the rest of RecordCommands. A plain loop keeps the test next to its neighbours.

Calling start twice in one test is the part to watch. The second call has to replace the file and reopen it cleanly over whatever the first iteration left. start is therefore moving from writing the file and calling env.open() to a single env.openFile(records, lastRecNo) call, and that environment helper probably needs a look to be sure it resets open state on a repeat. The UI's recorded prompts carry over between iterations too, and the final prompt-count check depends on them. So I clear env.ui.prompts at the top of each pass. The autoOk flag is set again by start each time, and I should check whether queued answers in env.ui can leak between passes.

For each layout the test should pin down the full contract. It checks the "Now Empty" message, that no window is left open, that LastRecNo, LowestFreeId and the header ID fall back to 1, and that record 1 is "DELR" on disk. It also checks that a fresh Browse says "The N&A File Is Empty." with exactly one prompt. I switch that last check from EXPECT_TRUE on a comparison to EXPECT_EQ, so a failure prints the actual count.